melvox-play falls short as a command-line tool in several ways. Its option handling should follow the usual getopt_long conventions: bundled short options, abbreviated long options, options after the inputs, and -- before a file name that starts with a dash. It should also support --version. Each input should announce its format and any tag title and artist as it starts, unless -q is given. Each failure should appear on one line that includes the module's reason, never twice. Ctrl-C, SIGTERM or SIGHUP in the middle of a stream should leave a valid WAV file and no stray player processes, and the exit code should be 128 + the signal.

The tests for melvox-play today expect failure reports split into pieces. A missing input gives "missing.wav: no such file" with nothing more. A failed write is checked as two separate fragments: the module's "cannot write output file" and the tool's own "in.wav: write failed". So the reason and the verdict reach the user on separate lines, or the reason is lost. I want one line per failure, built as the tool's verdict, then a colon, then the module's reason. For example, "write failed: cannot write output file (No space left on device)". The test should also check that the reason text occurs exactly once, by comparing find and rfind.

Option parsing is the next gap. Users expect getopt_long behaviour. I will pin this down with a loop of command lines that should all produce the same raw output: -qo out.raw, -qoout.raw, --output=, the abbreviation --qui, options after the input, and -- before -dash.wav. There is also a table of refusals, each with exit status 2 and an exact message. It covers an unknown long and short option, a missing value at the end of the line, a value given to a flag, the ambiguous --o, and a non-numeric --start. --version should print the tool name and MELVOX_VERSION_STRING, which is why the test needs melvox.h.

Each input should now start with a line giving its name and format: WAVE PCM rate, channels and bits, or MPEG layer, rate, mode and bitrate. An ID3v1 title and artist should be appended as "Song by Band". I will build the tagged file by adding a 128-byte TAG block to the Layer III sample. The tagged file's bitrate is left unchecked, because that figure depends on the sample. With -q, standard error must be empty. That changes an existing test: the test that runs without a module library beside the tool expected empty stderr, so it now has to pass -q.

The stop-signal behaviour matters most. The player's processes ignore group signals and leave the decision to their caller. Today melvox-play probably dies at once on Ctrl-C. That leaves the WAV header with whatever sizes it had, and it may leave children behind. The plan is a handler that only records the signal. A second signal exits at once. Waits on the player check the flag every 50 ms, and then the session stops the player, finishes the output and ends the player in an orderly way. I prefer this to tearing everything down inside the handler, because finishing a file and deleting the player are not async-signal-safe.

To test this faithfully, I fork melvox-play into its own process group and feed it a WAVE stream on standard input. The header's sizes at offsets 4 and 40 are set to 0xff, so the length is unknown and the stream never ends by itself. After half a second, I list its children and their feedback grandchildren, then send the signal to the whole group, as a terminal would.

The test checks five things. The exit status must be 128 + the signal. The group must be gone. The data size at offset 40 must equal the file size minus 44. soxi must count exactly that many stereo 16-bit frames, and the data must be non-empty. SIGPIPE is ignored, because the feeder thread keeps writing after the reader has gone. Timings are printed for the record but are not asserted. The loop repeats for SIGINT, SIGTERM and SIGHUP.